Across the test suites, calls to the local `prova` helper lambdas wrap their literal arguments in explicit `QStringList{...}` and `QString(...)` constructions. The wrapping is noise. It makes each case longer and forces line breaks, which buries the data that actually differs between cases. The cases should read as plain braced lists and string literals, with unchanged meaning and unchanged test outcomes.

In this file, the last test builds six negative cases for the command-line `stampa` and `guida` paths: an unwritable pdf, a FIFO as pdf or text, and so on. Each case calls `prova(QStringList{...}, "message")`. Since `prova` presumably takes a `QStringList` as its first parameter, a bare braced initializer list converts to it implicitly, so the explicit type name adds nothing. I plan to drop it here and make the same cleanup in the other test files. Some of those lines shrink enough to fit on one line, and `QString("...")` arguments become plain literals.

The edge case to check is overload and template deduction. If any `prova` is a generic lambda with `auto` parameters, a braced list cannot be deduced, and a bare `""` would be deduced as `const char*`. So I need to confirm that each lambda's parameters are declared concretely, as `QStringList` or `QString`. A literal to `QString` is fine unless `QT_NO_CAST_FROM_ASCII` is defined, and that is worth a quick look. One call elsewhere passes `QStringList()` as an empty argument and can stay as it is. No new tests are needed. The existing cases must still compile and pass with identical expectations, which confirms that the conversions pick the same types.